When the server reports a different version and a usable download address, the client asks whether to update and then starts its own updater. That is wrong for a client installed by the system's package manager, because such a client must never replace itself. It should instead tell the user, in GBK text with an OK button, that a new version exists and that they should update through the system's package manager, and then end. If the version is up to date, or the information cannot be read, a packaged client should carry on like any other.

Right now JudgeVersion only compares the service's version with clientVersion and checks the download address. It yields NewVersion, Unavailable, NoAddress, or the up-to-date verdict. On NewVersion, CheckVersion calls askToUpdate and then handOff, which writes the updater and update.ini and starts the updater. Nothing in this path knows how the client was installed. I'll add a PackageManaged verdict that applies only when the versions differ, the address is usable, and the client is packaged. Making it a distinct verdict keeps JudgeVersion a pure function the test can check directly. The alternative, a special case buried inside CheckVersion, would be harder to test. The packaged flag is a defaulted parameter, so existing callers don't change.

CheckVersion gets two new actions. installedByPackageManager is a query that should come from the platform's InstalledByPackageManager. tell shows a text with an OK button. An unset installedByPackageManager means "not packaged", so current callers and the existing test keep their behaviour. The existing test only needs two empty members added to its brace initialiser. For a packaged client, CheckVersion tells the user PackageManagerUpdateText() ("检测到程序有新版本，请通过系统的软件包管理器更新本程序。") and returns false. It never calls askToUpdate or handOff. I'll update the return-value comment to cover this case. Where the real actions are wired up probably still needs a look, to pass the platform query and a message box.

A new test should pin down several things. JudgeVersion with packaged=true returns PackageManaged. CheckVersion returns false, with zero asks, zero hand-offs, and exactly one tell carrying the GBK text. An up-to-date version or a failed Result still returns true and tells nothing.